The UI mailbox bounds only how many messages wait for the loop (256), not how large they are. A connection streaming large events can pile up hundreds of megabytes before the producer is held back, since 256 one-mebibyte events are 256 MiB. Senders should be able to declare how heavy a message is, so the waiting backlog is bounded in bytes too. An oversized single message must still get through and never block forever.

Today `Mailbox::post` blocks a non-loop thread only while `queue_.size()` is at `limit`, and `take` and `close` just swap out the deque. Message size plays no part, so the bound on memory is only as good as the largest message. My plan is to have `post` take an optional weight, defaulting to 0 so existing callers keep today's behaviour, and to keep a running `bytes_` under the mutex. `take` and `close` reset it to zero when they empty the queue. I could estimate size inside the mailbox, but `Msg` is type-erased, so the caller has to say what it holds. The reader task can sum the channel, type and data lengths. `Program::Send` and the local `post` helper need the extra parameter too.

The wait predicate goes into a helper, `roomFor`. An empty queue always admits, so a message heavier than `byteLimit` waits only for the queue to drain and never forever. The loop thread skips the wait, so `bytes_` can already exceed the bound. I therefore check `bytes_ <= byteLimit` before subtracting, which avoids unsigned wraparound. Tests should cover several things: a producer blocks at the byte bound, an oversized message enters an empty queue, loop-thread posts overshoot without deadlock, and `close` wakes blocked producers.